The ADC code keeps its own copy of the counts-to-volts conversion, and several entry points, including ADC_GetImmediate, repeat the same check on the caller's output pointer by hand. Each rule should live in one place, so the conversion and the error codes (87, 998) cannot drift apart.

Today adc::counts_to_volts does the conversion itself. It divides the mean by 65536. If bit 0 of the range code is set, it maps the value to a bipolar range (2m − 1). If bit 1 is clear, it doubles the value, and if bit 2 is clear, it multiplies by 5. KORVAL_ADC_CountsToVolts already provides this conversion. I make counts_to_volts a one-line forward to it, so there is a single definition. I still need to check that the two agree for all eight range codes, and a test should pin that down.

ADC_GetImmediate first checks the board, bADCBulk and whether a one-shot is running. It then returns ERROR_INVALID_PARAMETER for a null pData, or ERROR_NOACCESS if storing zero fails. The shared write_caller helper returns exactly 87, 998 or 0, so I use it here as other entry points do, and keep the check in the same place, before start_conversion.

I don't fold the null check into store_to_caller. It returns a bool, and some callers store a second time after the pointer has already been checked. A test should show that a null pointer gives 87 and unwritable memory gives 998, both without a conversion starting.